The furview viewer has no way to shape a groom from the command line with painted images. I want to pass a grey image that sets the hair's length across the model by its texture coordinates, and another that sets how many strands are kept, so a bald patch or a longer back can be scripted for screenshots and recordings without painting by hand in the window. They should be named with --length-mask IMAGE and --density-mask IMAGE. Each may be given at most once and must not be empty. Both should appear in the usage line and in the help.

Right now the parser in the command-line module knows --skin and --groom as file options. Each becomes an optional path in FurviewOptions when given, and each goes through checkNotEmpty. The parser has nothing for masks, so a user can't ask for a length or density image at start-up. The feature itself means adding two more options of the same kind, and then having main lay the images over the session's groom once it is loaded.

I'm following the --groom pattern rather than inventing a combined --mask option with a channel argument. Two named options match how the help already reads, and they reuse the same empty-name and repetition checks. CLI11 stores each into a string, and I copy it into lengthMaskPath or densityMaskPath only when the option's count is above zero. That keeps std::nullopt meaning "not asked for". In main, the order is the length first and then density, right after any --groom. A mask that fails ends the run with the groom exit status, the same as a bad groom file would.

Edge cases belong in the bad-command-line table. "--length-mask" followed by an empty argument should hit checkNotEmpty and give "--length-mask: the file name is empty". "--density-mask=" with nothing after the equals sign is a different case: the table should say "--density-mask needs a value" for it. The same message applies to a bare "--density-mask" at the end of the line. Giving --length-mask twice should report "--length-mask is given more than once", the same as GroomTwice does. I'll pin these messages down by text, since they are what users see.

For the good cases I need a helper beside withGroom. It will be called withMasks and take two optional strings. It starts from modelOnly("dog.obj") and moves each string into its field. The cases to cover are: a length mask alone, with a space in the name to make sure the name stays whole; a density mask alone, given in the equals form; and both masks given in reverse order, so that the fields are set by option name and not by position. That needs optional and utility included in the test.

The help test walks a list of option spellings and expects each one at the start of an indented line. "--length-mask IMAGE" and "--density-mask IMAGE" need to join that list, between "--groom FILE" and "--size WxH". That is where kHelpBody will place them. The usage line gets "[--length-mask IMAGE] [--density-mask IMAGE]" in the same place. The test already checks that the help starts with furviewUsageLine(), so the two stay in step.

What still needs a look is loadSessionMask and MaskChannel: how they read the PNG, TGA or JPEG images, and how they apply the white-to-black scale the help describes. That code lives in the session and groom code, not in this parser. The parser tests only pin down that the paths arrive intact and that bad input is rejected with the usage line and status 2.